Checking double-byte ANSI text for whether it comes back unchanged is tied to the cached code page and does not run through the kernel variants that every other byte scan uses. It should be a kernel operation like the rest, with every variant agreeing with the plain one. The trail-finding test should then live with the kernel tests, next to what it checks.

Today Trails is declared in the cached code page's header and tested in that code page's test file. It works out which of 64 bytes are trails from the lead bytes, with a carry across blocks. TCachedCodePage also keeps its own leadRanges_, plainLeadRanges_ and plainTrailRanges_, and DoubleByteRoundTrips does the check itself. I am moving Trails into the kernels header as an inline bit trick. There, each run of lead bytes gets every second byte marked as a trail, and a carry goes out when an odd run reaches bit 63. The checking then becomes a kernel entry, checkDoubleBytes, which takes a TDoubleByteSets. The code page keeps that struct and fills the plain leads and trails once, on the first double-byte text. I am also deleting copying of the code page, because the sets point into its pairs_ table.

The Trails test moves unchanged into the kernel test file, since the function now belongs there. It still compares against the byte-by-byte definition. It covers every 16-bit pattern at the start and end of the 64 bytes, patterns with bit 63 set, random masks, and all ones, each with carry in of 0 and 1. A new test should show that every kernel variant checks the same bytes and returns the same carry as the plain one. It should also show that the plain variant matches a character-by-character definition. That test needs text with lone leads, pairs split across the 64-byte boundary and the end of the text, and a lead row where no pair comes back.